The command line only runs some of the batch procedures. Form switching, key rebuilding, DBF import and old-format import can still only be done interactively. They should be runnable as commands. Any control violations they produce should be reported on standard error, the same way the existing commands report them.

Right now the error-stream view lives in the anonymous namespace of this source file. It is an ErrorStreamViews subclass of controls::ControlViews. It writes each error-list line, and each run-result line (form, rule, subject, name, text, tab-separated, with tsvCell escaping on name and text), to an ostream. Because it is file-local, only the commands here can use it. The new commands I'm adding (forms, rebuild keys, DBF import, old import) will live in other translation units, and they probably also run controls and need the same output.

So I'm moving the class into the shared CLI header, next to the interaction class, and dropping the local copy here. The method bodies will go into a source file. I prefer this to duplicating the class per command, because the output format has to stay identical across commands. The header now needs controls/views.h. I also mark those procedures as built, register the new command objects, and make sure the out-of-line definitions exist somewhere so the build links.

A test should confirm that the output format is unchanged: one line per violation, tabs between fields, and cells escaped.